Two running copies of the program can point their result files (temperature, deformation and stress steps) at the same folder and overwrite each other's results without any warning. When the file names are set, the program should refuse a folder that another live instance is using. In that case it should report the problem and leave the current names, and the results they point to, untouched. Folders this process no longer uses should be freed so other instances can take them. A folder left behind by a killed instance must not stay blocked.

Today DefineNomesArquivos takes a reference to the global NomesArquivos() and writes straight into it. With FAplicado it builds the three prefixes from each configured folder plus name, and takes the extensions from the configured terminations. Otherwise it uses PastaPadrao() with "Passo", "PassoDeform" and "PassoTensao" and the ".res" extension. Nothing checks whether another process is writing there. The default folder is also a single fixed path per user. So two instances collide either through the shared default or through configured folders that match.

I will build the new names in a local TNomesArquivos first and commit them only at the end. For each of the three prefixes I take the folder with PastaDoArquivo(prefix + "1") and call SeguraPasta on it. SeguraPasta throws when another instance holds the folder. Because the throw comes before the assignment, the old names stay as they were, and so do the results they point to. This is why I don't patch the global in place and roll it back afterwards. Once all three folders are held, I assign the names. Then I call LiberaPastas so that any folder this process held for earlier names is let go. The keep list holds the three new folders plus PastaPadrao(). PastaPadrao() can throw EInOutError, and in that case there is simply no default folder to keep. The lock is a flock on a lock file, so a killed instance drops it automatically.

A configured folder may not exist yet, or may not be able to hold its lock file. SeguraPasta then returns false, and I deliberately don't fail here. The run that writes there probably takes the hold later through TTravaPasta, and that class now refuses the run if the lock cannot be held. Two or three prefixes may share one folder. Holding it repeatedly should just confirm the hold, which is worth checking in SeguraPasta. The default branch still calls PastaPadrao(), which can now pick a numbered sibling folder when another instance holds the first one.

The source file needs <vector>. Tests should cover several cases. Names pointing at a folder held by another process must raise the instance message and leave NomesArquivos() unchanged. Switching from one folder to another must release the first. A missing configured folder must still be accepted. The existing thermal-run test probably has to expect the missing folder's path in the error instead of the file name.